The Window1d test fixture and the tests built on it repeat the same small recipes by hand. Several places resize the window and sync the connection inline. Two NaN tests each write out the same half-second wait and one-second CPU measurement after a stop. The long-run NaN test rewrites the capture-and-identify polling loop because it needs to search more frames than the fixture's default. The fixture should offer these steps so tests read as intent, with the frame-search depth adjustable per call.

Right now the fixture's resizeTo calls XMoveResizeWindow and XSync and then waitForFrame. waitForFrame always passes FRAMES_TO_SEARCH to identifyFrame. repaintsBlankAfterResize repeats the move-and-sync pair itself. KeepsRunningOnceTheValuesOverflowToNan has to resize without waiting for a frame, because the window is tiny and nothing identifiable is expected. Later it needs to identify frames up to LONG_RUN_FRAMES. Neither fits resizeTo, so that test copies the polling loop into its own waitFor, with its own picture and height checks. Both NaN tests also copy the same sleep, read cpuSeconds, sleep, subtract sequence.

I'll split resizeTo into a setSize that only moves and syncs, plus the existing resizeTo built on top of it. I'll give resizeTo and waitForFrame a framesToSearch parameter that defaults to FRAMES_TO_SEARCH, so existing callers don't change. The long-run test can then call resizeTo(1000, TALL, LONG_RUN_FRAMES) and use the returned optional's frame. I'll add cpuSecondsOverASecondOnceStopped, with a comment explaining the half-second lead-in: a frame requested just before the stop may still be in flight.

One subtle difference: waitForFrame also requires the width to match and anyDark to be true. The old inline loop checked only the height. That is stricter, but after a run at a real size a drawn frame should be dark, so I expect no change in outcome. This is still worth watching. These are refactors of test code, so no new test is needed. The existing NaN tests should pass unchanged and print the same messages.